The player's view carries its own back-buffer machinery. It owns a bitmap the size of the client area, draws into it through a memory device context, marks the changed area for repainting, and copies the bitmap to the screen on paint. The other programs' panels need exactly the same drawing scheme, so keeping it private to this view means repeating it. I want this view to use a shared, reusable canvas-backed panel. Drawing and painting should look and behave as they do today, and the view's own code should shrink to what is specific to the player.

Right now CVocrixView derives from wxPanel. Its constructor creates the panel borderless with wxWANTS_CHARS at the layout's client size. It builds a 24-bit wxBitmap canvas_ of the same size, sets the paint background style, and binds wxEVT_PAINT to OnPaint, which just blits canvas_ at the origin. DrawOnCanvas is a private template. It opens a wxMemoryDC on canvas_, runs the callback, closes the DC, and calls RefreshRect(area, false). DrawPanel and the engine-driven drawing go through it. None of this is specific to the player, and the other panels need the same thing.

I'm moving the view onto CanvasPanel, a base that takes the parent and client size and provides DrawOnCanvas with the same signature. The existing calls in DrawPanel, and probably the PlaybackView callbacks, then compile unchanged. I'm choosing a base class over a composed canvas object because the paint binding, background style and refresh all belong to the window itself, and inheriting keeps the call sites untouched. The base has to reproduce what the view does now: no border, wxWANTS_CHARS, the paint background style, the 24-bit depth, and a non-erasing refresh. If any of that changes, keyboard handling or flicker behaviour changes with it. I'll check that when I write it. The remaining Bind calls for buttons and the mouse stay on the view.

In the header, I drop canvas_, OnPaint, the DrawOnCanvas declaration and the public Canvas() accessor. Tests that read the bitmap through Canvas() will probably need to go through the base's equivalent instead, so I need to look at them. ControlPlace and TextPlace are also moving into a shared header so the base and other panels can use them. A test should confirm that after DrawPanel the canvas holds the background and labels, and that painting still copies the whole bitmap.